The help texts for the `chart` and `chart-images` commands promise one page, or one bitmap, per sheet without stating any limit. The tool does not always produce that many. `chart` writes at most 10000 pages. `chart-images` writes at most 10000 images and no more than the folder's free space holds. Users should learn these bounds from the usage text, not from a refused run.

Today `kChartUsage` says the PDF has one page per sheet, and `kImagesUsage` says each sheet becomes BASE(column,row).bmp in sheet order. Neither mentions a cap. The bounds are being enforced, or are about to be, probably in the command handlers elsewhere. The help text is what a user reads first, so it has to state them: 10000 pages for the chart, and for the images 10000 files and no more than the target folder's free space allows. I am only adding wording to the existing sentences. A separate flag line would not fit, because these are limits, not options.

The number written in the text must match the constant the checks use. I still need to look at where that check lives, and preferably build the string from the same value so the two cannot drift apart. The wrapped lines should keep the existing width of the help text. A test should confirm that each usage string names the limit. It should also confirm that a sheet layout over 10000 pages or images is refused with a message consistent with this text, and that exactly 10000 is still accepted.